The native extension files each turn a new reference from a Python C API call into a pybind11 object through their own local helper, which raises the pending Python error when the call fails. Because every file carries a private copy, the copies can drift apart, and callers that need a specific wrapper type such as a str must rewrap the result by hand. I want one shared, typed way of doing this, used the same way everywhere. The Python-visible behaviour must stay exactly as it is: the same results, the same exceptions, and no leaked or over-released references.

Every raw C API call in this file that returns a new reference goes through `steal_or_throw`. That covers `PyUnicode_Substring` in `local_name`, the `split` calls in `detection_role` and `group_detections`, `PyUnicode_Join` in `joined`, `PyObject_Format` in `text`, and `PyDict_Values` in `detect_workflow_patterns`. The helper throws `py::error_already_set` on a null result and otherwise takes ownership of the new reference. `joined` has to go further: it wraps the result again with `reinterpret_borrow<py::str>`, which adds an extra incref and decref only to get the right static type. The same pattern shows up in the call-graph, workflow-edge and AST-visitor files, and each keeps its own helper. That duplication is what I want to remove.

I will move everything to a single `kx::steal`, declared next to the other `kx::` utilities. By default it returns `py::object`, and it also takes an optional template argument for the wrapper type. With that, `joined` becomes `kx::steal<py::str>(...)` and drops the borrow. I considered calling pybind11's `reinterpret_steal` directly instead. I am not doing that because it does not check for null, so a failed call would give an empty handle rather than an exception. Keeping each file's helper and merely renaming it would leave the drift in place.

The semantics have to match exactly. A null result must throw while the interpreter's error indicator is still set, and a non-null result must be stolen exactly once. Some call sites ignore the result, such as the `add` and `pop` method calls in the other files. In those cases the temporary object has to release its reference when it goes out of scope, which it does as long as `kx::steal` returns an owning object. `sorted_list` still borrows from the stolen list; that is correct but redundant, and I will leave it alone for now. After the switch I still need to check whether any caller of the old `steal_or_throw` remains anywhere in the project. If none does, the old definitions can go.

Tests should check both the success paths and the error paths. `local_name` should strip a matching module prefix and return anything else untouched. `text` should pass a str through unchanged and format other values; an object whose `__format__` raises should surface that same exception. `joined` over a sequence that contains a non-str item should raise TypeError. Finally, a refcount check on the values returned from `joined` and `detect_workflow_patterns` would confirm that ownership did not shift when the extra borrow disappeared.